A scan can be held indefinitely by one bad file in the photo folder. A file far larger than any photo gets read anyway. A file that keeps growing while it is read is followed to its end, which may never come. A stop asked for while such a file is being read does not take effect until the read finishes. Each of these should end promptly. A huge file should not be read at all. A growing file should be read only as far as it went when it was opened. Both should be listed as photos that could not be analysed, and a stop should end the scan with "cancelled" without reading the rest of the file.

Today the photo reader reads a file whole whatever its size says. Its own test says so: sizes around its read piece, and even a /proc file that declares no size, are read to the end. That is the root of the trouble. A 3 GiB file gets read (and held) only to be thrown away. Any file that grows between reads keeps the reader going for as long as it grows. A decoder that pulls from the file as it goes, like the PNG path, has the same exposure. Nothing between reads looks at the cancel flag either, so a stop waits for the read.

The bound I want is the file as it was when it was opened. Whatever it gains afterwards is not read, however often it is read, and whatever it loses is simply not there. On top of that, a file far larger than any photo is refused before any byte is read, with "File too large (os error 27)". The reader also checks the stop flag before each read and answers "stopped". A timeout is the other obvious fix, but it would cut slow disks and still read too much from a fast growing file. The size at open gives a fixed end with no guessing. Hashing gets the same treatment: a file that grows while it is hashed gets no digest and the error "the file changed while it was read", since the bytes hashed are not the file its size names.

Most of that work lives in the reader, in sha256_file and in a test helper that holds and counts reads of one file. That helper needs administrator rights, so the tests skip without them. The reader tests and the hashing test cover the parts. This file's job is to pin down the whole scan from the outside.

The first scan test puts four files side by side. One is an ordinary small JPEG. One is a 3 GiB sparse file that starts with that same whole JPEG, so a reader that read it would take it for a picture; its gate must see zero reads. The other two grow: a RAW file read whole with no embedded picture, and a cut JPEG read as it is decoded. Their gates add 64 MiB before each read up to kGrowths and then refuse further reads. A reader that followed either one would hit a refusal, so the scan has to have answered before then. I expect four records, each growing gate read at least once and at most kGrowths times, and exactly growing.jpg, growing.nef and huge.jpg unanalysed, compared as a sorted list of names.

The cancel test covers a 1 GiB sparse file, once as .nef and once as .jpg, since the two are read along different paths. Its gate sets the cancel flag at the first read and lets the read go on. The scan must fail with "cancelled". To prove most of the file was never touched, I take rchar from /proc/self/io before and after. That counts every thread's reads in the process, so it also catches reads that bypass the gate. The total must stay under a sixteenth of the size.

Sparse files matter throughout: resize_file after writing the head makes holes that read as zeros and take no disk, so 3 GiB costs nothing on the test machine. I also need the headers for maps, unique_ptr, sorting and ifstream, plus the read-gate helper.